When an update run fails and no trace was being kept, the user is told nothing about how to capture one next time, so there is nothing to send for diagnosis. Failed runs should say how to keep a trace. Runs that update or are stopped should stay quiet.

Today a run that ends Failed, NoAnswer, ServerFailed or PortError leaves the view's note empty. A user who hits the problem has to find out elsewhere that a trace can be kept. The hint belongs where the run ends, and only on endings that call for diagnosis. An Updated run has nothing to investigate. A Stopped run was ended on purpose, so a hint there would be noise. I want the rule written as a condition on RunEnd rather than a list of exceptions, so that any new failure kind gets the hint by default. The case where a trace was already being kept should also stay silent, since the advice would be redundant.

In RunsTellTheirEventsInOrder I can check, for every row, that view.note is empty exactly when record.end is Updated or Stopped. That pins down both directions. The stored-locations success test also needs its progress list to include the extra 17 step that the run probably now reports between 15 and 25. I need to confirm where that step comes from before relying on it.